When the account editor saves an edit, it writes out the whole record as it was read when shown. If another process changed that account in the meantime, or moved it to another position, those changes are overwritten or land on the wrong record. An edit should touch only the fields the user actually changed. It should be applied to the same account as it now stands in the file. If that account is gone, the user should be told.

Right now btnUpdateClick fills editRecord_ from the form and writes it at cursor_. Any change another process has made since ShowRecord is lost. The table-side Merge already handles a similar case. It finds the account by a private RecordKey, which is the seen-message file name, or the account name when that is empty. It then copies across only the AuthMethod and UidlFileName fields that differ between before and now. I want the editor to do the same thing under the file lock. I will remember shownRecord_ in ShowRecord, locate that account again with Find, and merge the edit into what is there now. So I am moving RecordKey out as a public AccountIdentity, so both sides use the same identity. I am also adding ApplyRecordChange(current, before, after), which covers every field, not just two.

The merge starts from current. For each field it takes after's value only when before and after differ. Text fields have to be compared by View() and not by raw bytes. Bytes past the text length mean nothing, and a field that gets set again clears them, so a byte compare would report changes that didn't happen. Tests should check three things. A field the user left alone keeps the other process's value. A changed field wins. A text field that differs only in trailing bytes counts as unchanged.